When aclpolicyedit adds or replaces policies from a template, it takes the file group list's lock at the first block and then keeps reading the template. If the template is a FIFO or a terminal that stops sending, the lock stays held and the other writers of the list, such as the agent, are stuck until input resumes. Error messages printed while the lock is held can also block on a stopped console. A refused "delete all" still counts as a change and is saved. The tool should never hold the list's lock while it waits on input or output, and a delete that failed should not be saved.

Today aclpolicyedit_from_templet opens the template and loops over it with read_config_line and fgroup_read_entry. Inside the same loop it calls hold_list() and then fgroup_set for each block. So from the first valid block onward, g_list_lock is held while the next line is read. With a regular file that is harmless. With a FIFO whose writer stays open, or with a terminal, the read can sleep forever, and every other writer of the file group list waits with it. The comment on g_list_lock already promises that questions come before the lock. The template path breaks that promise because the template is also a kind of input.

I could take the lock only around each fgroup_set and drop it between blocks. That would let a reader in the middle see a half-applied template, though, and g_before would snapshot the list more than once, which defeats the put-back on a failed save. Reading the whole template up front is simpler and keeps the single lock span. I'll add a read_templet helper that collects TempletBlock values (header, rules, members) until the file ends or until the first line that is not a valid [FGROUP] block, and reports invalidity through an out flag. The file is closed before any block is applied. Then the blocks are applied under the lock as before. The behaviour on an invalid template stays the same: the valid blocks before the bad one still land and the run still returns -1. The error is now given after those blocks are applied, not at the point of reading.

Output is the second place the lock can be held up. A printf to a console stopped with Ctrl-S, or to a full pipe, can block while the lock is held. So the messages printed under the lock (the failed add or modify, the total, the failed delete, the failed interactive add, the save failure and the put-back failure) go through a new say() that formats into a 512-byte buffer and appends to g_said. In aclpolicyedit_run I keep the save-failure path but no longer return early. The run records saved = false, resets g_list_lock, and only then writes g_said to stdout. After that it returns the failure status, or prints the result block. The "Fail to open templet file" message stays a direct printf, because it happens before any lock. The vsnprintf return can exceed the buffer size, so I clamp the appended length to sizeof buf - 1.

In delete all, g_changed is set before _sys_clear_fgroup runs, so a refused clear still triggers fgroup_save. That overwrites the file and its backup with whatever the module holds. Moving g_changed = true after the successful clear fixes this.

Some edge cases. An empty template gives no blocks and no error, so nothing is done. A template whose very first line is invalid still never takes the lock. A huge template is now held whole in memory, which I accept for a policy file.

For the test, I'll create a FIFO and run aclpolicyedit -a on it. I'll write one block and keep the writer open. Then I'll wait until the tool sleeps in read with nothing queued, and at that point another writer has to take the list's lock and change the list at once. After the FIFO closes, the template's blocks should land. Tests for a refused delete-all not saving, and for errors still appearing after the lock is released, are also worth adding.